The default font name comes from the family name, with spaces turned into underscores and the result cut to 20 characters. The engine cannot always load a font under that name. It lowers directory names, ends a texture name at any character other than a letter, digit or underscore, rewrites "fonts" during font lookup, and reads shader names from a fixed-size field. The default name should be one the engine reads back. It should stay short enough for every shader name at the sizes being exported. When the family name is no good, the file name should be used.

Today getDefaultFontName runs the family name through fileSafeName. That turns spaces into underscores, cuts at 20 characters, and replaces slashes, backslashes and control bytes. unhidden then replaces a leading dot, and usableName rejects an empty name, "." and "..". The result is safe on disk but not in the engine. Mixed case, hyphens, UTF-8 bytes and a "fonts" substring all survive, and the fixed 20-character limit has nothing to do with the shader name field. So "Unifont-JP" or "MyFonts Pro" give names the engine misreads.

I want one rule that the default name and a user-given -name are both checked against, not a second sanitiser inside FontFace. I'll call the shared toEngineName from the output code and take maxLength as a parameter. The converter can then pass a limit worked out from the largest requested size, since that is the size that makes the longest shader names. If the family name turns into empty, which per the header means it has no letter or digit, I fall back to the file's base name without its extension, and then to "font". The old dot and ".." checks are no longer needed because those characters can't survive. The header comment and the converter's call need updating. The converter also gets a -name check of its own.

Tests should pin down several things: lowering; truncation at exactly maxLength, even when that leaves a trailing underscore; each UTF-8 byte becoming "_"; "fonts" being broken up; ".." falling back to the lowered file name "named_file"; and a file name with no letter or digit giving "font".